The guilib and zelvar tests each keep their own recording graphics double. The two copies have drifted apart: different call types (Drawn versus DrawCall), different fields and different helpers. We want one shared recorder that both test suites use. The zelvar-specific question "how many times was this frame drawn at (x, y)" should stay available to the HUD and menu tests. Separately, the HUD paint test source trips a GCC 12 overlapping-copy warning at -O3 and needs to build cleanly there. Test behaviour must not change.

This HUD paint test includes the zelvar menus' own RecordingGraphics header. Every frame assertion goes through a member, `g->countFrameAt(image, x, y)`. That covers the panel image at (kPanelX, kPanelY), the score digits on their 8-pixel pitch, the auto and time LEDs, and the three level-info frames with their two digits. The `digitsAt` helper sums the same member over the ten digit images. Guilib has a second recorder with its own `Drawn` type, and its tests use `of(Drawn::Image)`. Keeping both in step is the problem.

I plan to move to a single recorder in the shared support area, used by guilib and zelvar alike, built on `DrawCall` and `of(kind)`. `countFrameAt` is tied to zelvar's image type, so it probably does not belong in a generic support class. I'll lift it out into a small zelvar-side header as a free function, `countFrameAt(recorder, image, x, y)`. The other choice would be to subclass the shared recorder for zelvar. That would bring back a second recorder type and the same drift, so a free helper over the public `calls` is the narrower seam. In this file the change is mechanical: include the new header, and turn each `g->countFrameAt(...)` into `countFrameAt(*g, ...)`. That includes the one inside `digitsAt`. Every coordinate and expected count stays exactly as it is.

The shared `DrawCall` carries clip fields, and probably they take part in equality. The screen-frame test compares whole fill calls, so it needs those expectations to include the 240 x 320 clip. I'll add a named builder there rather than extend the positional brace-initialisers, which get harder to read with every new field. That doesn't touch this file. The dialog test also needs `texts()` replaced by `of(DrawCall::Text)` if the shared recorder has no such shortcut. The guilib tests must switch `Drawn` to `DrawCall` and include the support header instead of their local copy. I still need to check that the old zelvar and guilib headers have no other users before removing them.

The second issue is in `panelFrames`. The digit frame names are built as `"c" + std::to_string(d)`, and GCC 12 at -O3 reports that as an overlapping copy. This looks like a false positive from inlining the string concatenation. If warnings are fatal in that build, it stops the test from compiling. I'll write the name as `std::string("c").append(std::to_string(d))`, which gives the same "c0" to "c9", and add a short comment saying why it isn't the obvious form. Otherwise someone will "simplify" it back. The spacer names use the same pattern but apparently don't trigger the warning. I'll leave them alone and not churn lines needlessly.

Edge cases to keep intact: the spacers exist so that the digits' pack positions don't fall on their 8-pixel screen pitch. A `countFrameAt` that compared source offsets instead of screen position would pass by accident without them. So the free function must match on image identity and screen x/y exactly as the member did. The negative checks also need to keep meaning the same thing. Those are zero digits left of the score and the time LED absent while only the auto bonus shows.

For verification, this file's expectations stay numerically identical. They should pass unchanged against the shared recorder, which is the real test that the move preserved behaviour. The screen-frame fill comparisons pin down that clip fields are recorded. The guilib tiling and font tests pin down that `of(DrawCall::Image)` filters as `of(Drawn::Image)` did, including the clipX check.